The medium tests must now check that a wipe of the free space, however it ends (finished, stopped or killed), gives the disk its free space back. Today only one test file can ask how much free space a file system has, so the other tests cannot.

One test file has its own FreeBytes. It calls statvfs on a path and multiplies f_bavail by f_frsize, which gives the space an unprivileged writer may still use. The raw-image medium tests are gaining wipe cases: after the runs, their folders removed, the free space is wiped, and the process may be stopped or sent a signal partway. They need the same measure before and after the wipe. I would rather not keep two copies, so I move the function into the shared support file that already has Shell, WriteMarkerFile and CountIn, and declare it in its header. That header then needs <cstdint> for std::int64_t. I also drop the old copy and its statvfs include, so the name is defined only once.

I keep the body as it is. The struct starts zeroed and the return value of statvfs goes unchecked, so a path that cannot be read gives 0. That is acceptable for a test helper, but a caller comparing before and after should know it. Tests that used the old copy should build against the shared one unchanged. The new media cases should check that free space returns to about its level before the wipe whether the wipe ends normally, is stopped, or is killed.